The record-set save file misbehaves in three ways. First, the game opens its storage before anything has been saved, so the file is legitimately absent, yet every such open, including the checksum pass, prints an "fopen failed" error with the errno text on stderr, burying real problems. Second, a save whose folder does not exist yet cannot write its temporary file. Third, a failed close of the written file, where the last buffered block never reaches the disk, goes unnoticed by the save itself. Wanted: silent handling of a missing file, a save that works in a fresh folder, and a save that counts as done only when everything was written.

Today `FileCRC` and `QuorvanRecordSet::OpenFile` open the file with plain `FileMode::Read`. `OpenFile` already treats a missing file as empty and returns 1, but the disk file reports every failed `fopen` on stderr, so a first run is noisy. `Save` writes to the path plus "2" without making sure the folder exists. It calls `out->Close()` and discards the result, because `Close` returns nothing. It then relies on reopening the temporary file and comparing its size with `offset` to catch a last block lost at close.

`IFile::Close` now returns 1, or 0 when written bytes may not have arrived, and the disk file accepts a mode bit that keeps a missing file quiet. I pass `FileMode::Read | FileMode::MayBeMissing` at both read sites. This is better than checking for the file first: the disk file then stays silent only for ENOENT, and every other failure is still reported. Before opening the temporary file I call `CreateFolderFor(temp.c_str())`, the same helper the memory file's flush uses, so both savers create folders the same way. I write the close as `ok = out->Close() == 1 && ok`, with the close first, so that it always runs and never gets skipped by short-circuiting when an earlier write has already failed. `delete out` and `freeBlobs()` stay on every path. I keep the reopen-and-size check for a disk that accepts fewer bytes than it reports, and I reword its comment, since close does report now.

The disk-file tests already cover the two primitives: a silent missing open, and `/dev/full` making `Close` return 0. For the record set, a test should probably pin three things. Opening a nonexistent file yields an empty set and writes nothing to stderr. A save into a folder that does not exist yet succeeds. A save whose close fails returns failure and leaves the old file in place.